The compressed ASCII writer has two copies of the routine that formats one number (an id or a value) into the stream buffer: one for int and one for double. The bodies are identical. I want one shared implementation so they cannot drift apart, and the output must stay byte-for-byte the same.

Today CPostAsciiZ::PutFormatted comes in two overloads. Each one reserves kPieceRoom bytes from m_gzFile and runs snprintf with the given format. It commits the length only when snprintf returns a positive count. The only difference between them is the parameter type, which goes straight into a variadic call. I plan to turn this into a single private member template over the number type, declared in the header next to PutValueLine with a short comment. It stays defined in the source file. That is probably fine because only this class's own code calls it, but I still need to check that every call site is in that same file.

There is a subtle difference I need to watch for. The overloads used to convert arguments to int or double. The template instead deduces the type the caller actually passes. A float still promotes to double through the varargs call. A long, unsigned or size_t, however, would now reach snprintf with a "%d"-style format that no longer matches. So I need to check each caller's argument type against its format string. Converting an argument explicitly at the call site is better than widening the format. A test should write a file with integer ids and double values and confirm that the decompressed text is identical to the current output.